When the baud rate is changed from the communication settings dialog and the meter acknowledges it, polling keeps the period chosen at start-up. At slow rates such as 4800 or 1200 baud, a reply can take longer to arrive than one poll tick, so the replies never fit between two ticks. The poll period should follow the baud rate the meter accepted, so that measurements keep flowing at any rate, 1200 baud included. If the baud change fails, nothing should change.

Today OnCommSettings writes the baud register through WriteLineSetting. On success it stores m_baudRate, and on failure it shows the "改变波特率不成功" box. The poll timer period is never touched there. The comm-settings test pins this down: every case expects the poll timer at 500 ms, including the slower 4800 baud case. At low rates the reply time grows while the tick stays the same. The fix is to recompute m_pollPeriodMs from the new rate inside the success branch, using PollPeriodMsFor, and only there. A refused write leaves the old rate and the old period in place. I am not hard-coding a value per case, because the rule should live in one function that both the dialog and the tests use.

I still need to check that whatever restarts kPollTimer after a command reads m_pollPeriodMs rather than a literal. Otherwise the new value would be stored but never used. The PollingResumes test currently expects 500 ms after every command. It should compare against p.dlg.m_pollPeriodMs instead, so it no longer assumes a fixed period.

In the comm-settings test, I am adding a 1200 baud case as the slowest rate. It uses radio 1009, the register write to 0x0008 with code 0x0000, and expects the "1200N,8,2" text. After each case, the timer period should equal PollPeriodMsFor(c.baud) and measurements should still flow. The parity-only cases keep 9600 baud, so they check that the period matches that rate too.